The main frame header has drifted from the project's layout conventions. Its project includes sit above the standard library ones, and there is a stray double blank line. It also exposes a whole-plan accessor that nothing is meant to depend on. Tidy the header so it is consistent and exposes only what callers need.

In this header the project includes EncodePlan.h and ProductVersion.h come right after wx/string.h and before the standard headers atomic, memory, optional and string. The rest of the codebase probably orders includes as system and library headers first, then project headers, so I'll move the two project includes below the standard block. There is also a doubled blank line between the EncodeWindow struct and abstractMainFrame, which I'll collapse to one. None of this changes behaviour.

The bigger point is GetRunPlan, which hands out a const reference to the whole runPlan. The frame already offers narrow queries for what callers need: GetWidestOutput, GetTallestOutput and GetStreamCount. Those keep the plan's internals private. Removing GetRunPlan means I have to search the project for any callers and move them onto the narrow getters first, or the build breaks. If some caller needs a value the getters don't cover, a new focused getter is the cleaner fix, not keeping the whole-plan accessor. A test here only needs to confirm that everything still compiles and that the three getters still report the plan's widest and tallest encoded sizes and its profile count.